On a bare X display with no window manager, such as the one scripts/run starts, the host is hard to use. Windows opened from the menu get no title bar, so they cannot be closed. They can open on top of the menu window and hide it. The menu window sits in the middle of the screen. The menu does not always open on the first click, and the menu window does not repaint when it is raised over another window. When the desktop cannot open something, the report quotes xdg-open's raw text instead of saying in the host's words what failed. Every window should stay reachable and closable without a window manager, and the reports should read plainly.

Today the menu window is placed at the centre of the primary screen's available geometry, and the X11 test accepts it within a Manhattan distance of 2 of that centre. Windows opened from the menu are also centred. With a window manager this is fine: it draws title bars with close buttons and keeps stacking sensible. On the harness's Xvfb, or on a display started by scripts/run, nothing decorates the windows. A centred window has no way to be closed and lands right over the centred menu window, the only way back to the menu. The desktop services also build their failure messages by quoting whatever xdg-open printed, such as "no method available for opening '…'". That is unhelpful text for a user.

My plan has several parts. The menu window moves to the top of the screen, centred horizontally, a fixed margin below the top of the available area. Windows open beside it rather than over it. Each host window carries its own Close button when no window manager is running, and Ctrl+W closes a window either way. An alternative is to always show the Close button, but under a real manager that duplicates the title bar's close control. So I make it depend on whether a manager is present, and I make that check replaceable so the widget test can force either answer.

Detecting a manager needs care. I use the EWMH convention: the root window's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property names itself. Reading only the root property is not enough. When a manager crashes, the root property is left pointing at a window that no longer exists, and the check must then say no manager is running. The test pins this down with a minimal fake manager. It sets both properties, expects the check to report a manager while it lives, and expects it to report none once its window is destroyed.

The failure reports get rewritten in the host's own words. They name what was being opened ("the folder of login items", "the page about these permissions", the log and its folder) with a local path in parentheses. They end with "no program on this computer is set to open it." instead of xdg-open's message. The existing test's expected strings change to match. The page is now shown as a local file path rather than an encoded URL.

The new end-to-end test has to behave like a real user, so it drives input through XTEST. The build probably needs to link the xcb XTEST library for this, which still needs a look. Clicking the menu's button runs the menu in its own nested loop until it closes, so the clicks and checks run on a separate thread. Each question about widget state goes to the main thread through a blocking queued call, and each condition is polled for up to a few seconds. The test checks that the menu opens on the first click every time, with Escape dismissing it after the first. It checks that each of the four entries (pairing, peers, activity, permissions) opens its window, and that each window closes from its own Close button.

For repainting, the test compares the screen contents of the menu window's area against the window's own grab. It then maps an override-redirect black window over the area, confirms the screen changed, and raises the menu window with a stacking request. The screen must match the grab again. In the widget test, I also assert that no opened window intersects the menu window's frame. I assert that content size is measured between the toolbar and the new foot, and that shrinking never goes below 420 by 360.